Volumes of an ASM disk group (volume flag 0x10000, source path "+NAME") are only handled when a record is converted to its disk volumes. Preparing snapshots for such a volume does not expand the group, so the group's disk volumes never get their own SM volume ids. A mount path of the form "+NAME" is taken literally, and unmounting cannot find such a mount. Prepare, mount and unmount should treat a disk group as its declared disk volumes. Then ASM databases can be snapshotted, mounted and released like ordinary volumes.

Today prepareVolumeSnaps copies record.volumes() as they are and fills each one's details. A volume flagged JZSM_VOLUMEFLAGS_ASM_DISKGROUP with source "+NAME" is resolved as if it were a path. It never becomes the disk volumes declared for the group. Only GetDiskVolSnapForASMVolSnap expands a group, and it does so with inline code that reads the groups, resolves each disk and copies the group's fields. I move that expansion into a shared helper, AsmDiskVolumes, in the asm_disk_groups header. Prepare and GetDiskVolSnapForASMVolSnap then both call it and agree on the errors for an undeclared group, a group without disks, and a disk that is no volume. In prepare, each disk keeps the flag and takes the group path as its original source path. When the volume still carries a group path, I reset the SM volume id to 0 so that every disk gets an id of its own in the one transaction. GetDiskVolSnapForASMVolSnap has to copy a disk volume that a prepare already made without the flag, and the header comment needs to say so.

For mounting, an empty mount path still goes under MountRoot() by snapshot id. A "+NAME" mount path now maps to MountRoot()/asm/NAME/<snap id>. The name is refused when it is empty, "." or "..", or when the text holds more than a bare name. The empty result then falls into the existing refusal. For unmount, a "+NAME" path matches no real mount. Such volumes are released through their snapshot, and their mount path is cleared when that snapshot's mount row was released.

Tests should pin down several cases. Prepare on a declared group should yield one volume per disk, each with a distinct id and with the flag and original source path kept. An undeclared group should fail. Mounting with "+NAME" should land under asm/NAME/<id>, and names like "+.." or "+a/b" should be refused. Unmount should clear the group mount path.